The stream length reported for a clip is often zero or wrong. This happens whenever the container gives no per-stream duration, so clip-info output and clip playback lengths are unusable. Length should come from the best information the file offers.

Right now, in the non-special branch of readStreams, I set info.length from st->duration alone. When that is AV_NOPTS_VALUE, I fall back to 0, then clamp to the range 0 to INT32_MAX. Many containers leave the stream duration unset but do know the frame count, or only know the overall format duration. Those clips come out with length 0 even though rate and scale are filled in from time_base. Downstream code that reports length or plays the clip then sees an empty stream.

I want a chain of fallbacks, each tried only while the length so far is not positive. The first choice is st->nb_frames. Next is st->duration if it is set. Last is the format duration in AV_TIME_BASE units, rescaled into the stream's time_base with av_rescale_q, and only when that duration is positive and time_base.num is positive, so the rescale has a sane base. The final clamp stays the same.

A test should open a clip whose stream lacks a duration and check that clip-info prints a non-zero length. It should also confirm that a file with nb_frames set still prints that count.